The player's score is not kept or shown. When a match against a person ends, the lobby gets only an optional callback that nothing wires up by default, so wins and losses are lost. The score should be loaded when the lobby starts, updated at once after each match, and shown beside the nick in the main window.

Right now Lobby exposes CambiarPuntaje as a std::function<void(int)> that frmMain's battle link calls only if someone assigned it. Nothing owns the stored score, so a +1 or -1 from GameBattle vanishes unless a caller plugs something in. I want the lobby itself to own a Score object. It is built from game.folder plus the computer and user names from game.platform.names, with empty strings when that platform service is absent. tmrLoad_Timer reads it via LeerPuntaje before listening starts. CambiarPuntaje becomes a real member. A positive delta records a win, a negative one a loss, and zero leaves the score alone. Then notify() fires so the view redraws.

Making it a member rather than keeping the hook removes the null check in useGameBattle and means the score cannot go silently unrecorded. The header needs the Score include, a score_ member after battleFactory_, and a const score() accessor. frmMain gets a right-aligned lblPuntaje reading "Puntaje: %1" from score().value(), refreshed on changed. Tests should pin down that a win and a loss each change the stored value, that zero does nothing, and that each call notifies.